Every picture the run hands to gnuplot carries no title, so it is hard to tell which case and which motor designation it belongs to. Two comparisons engineers want are also missing: thrust and pressure on one picture, and the computed thrust set against the points of the run's own .eng curve. Each picture should be titled with the case title and the .eng designation, and the run should produce these two extra pictures. The failure tests should then expect seven plots plus the animation, and should check what a plotter actually receives when standard input is closed.

The failure tests still assume six plotter runs: five plots and the animation. One test concatenates `c.erro` six times, and the closed-standard-input test expects the plotter's input to be exactly the five `.gnu` scripts joined, without their CRs. Once each picture opens with a title record and the run adds the thrust-and-pressure picture and the .eng comparison, both assumptions break. The first count becomes eight, and the second needs to describe the new stream.

The title has to be derived, not hard-coded, because it includes the .eng designation. I read `output/teste.eng`, skip the header lines that begin with ';', and take the first field of the first data line. The record is then " set title 'teste <designation>' noenhanced" followed by a newline, since the plotter reads it without the CR. Each of the five scripts must be preceded by that record.

The two pictures made in memory leave no script file I could compare byte for byte. So I check the prefix exactly and only pin down the shape of the rest. The rest must begin with the title record, the png terminal line and the output `teste_forca_pressao.png`. It must contain the same title with output `teste_eng.png` somewhere. It must end with " e\n", meaning the .eng's points are sent up to the inline data terminator. Comparing the whole tail would tie this test to plotting details that other tests already cover. I take the tail from `std::min` of the two sizes so that a short input fails the assertions rather than throwing, which probably needs `<algorithm>` to be included. I also guard the size before taking the last three bytes.